The dialog test helpers cannot cleanly drive a dialog opened from within another dialog. Today a test must arrange by hand for a scenario to run once the nested modal loop starts. Tests also have no way to replace the text already in a field; they can only append to it. Tests need both so they can exercise nested dialogs and the editing of prefilled fields the way a user would.

RunDialog queues a zero-delay QTimer callback before it calls DialogBoxParamA. Once the modal loop runs, that callback fetches QApplication::activeModalWidget as the dialog handle, hands it to the scenario, and ends the dialog with -2 if the scenario left it open. A nested dialog needs the same thing. There the trigger is a button in an already-running dialog, not DialogBoxParamA. So I will move the timer-and-cleanup logic into a static helper and have RunDialog call it. A new OpenNested will queue the same callback and then Click the button. Click probably enters the nested modal loop synchronously, and the queued timer fires inside it. The result is that the scenario gets the nested dialog, and the click returns after that dialog ends. I still need to check how this differs from the existing WhenNextDialogRuns, which takes an action but no handle. The new helper goes in the header next to RunMainDialog.

Type only focuses the control and sends key clicks, so a prefilled field keeps its old text. Retype will focus, send Ctrl+A, then Backspace, then type. It edits through the keyboard, as a user would, rather than setting the text directly, so any edit-change handling still fires. Tests should check that a prefilled field ends up holding only the new text. They should also check that a nested scenario sees the child dialog, and that the child is closed with -2 when the scenario leaves it open.